When a workspace is georeferenced, the DXF export options open in page space, so the default DXF comes out in pixels. The shapefile and generate exports default to map coordinates. The DXF should open the same way: world file first, else control points. A remembered choice should still apply when the workspace supports it.

Right now DxfOutOptions::Defaults leaves o.mode at its default, which is page space. It only switches mode when doc.RememberedGeoref() is not none. So a workspace with a world file or control points and no remembered choice exports DXF in pixel-space coordinates. The shapefile export of the same workspace gives map coordinates. I mirror the shapefile's precedence: bilinear when HasControlPoints, then overwritten by worldFile when HasWorldFile, so the world file wins when both exist. The remembered choice must not yank us back to something the workspace lacks. I therefore honour it only when doc.HasGeoref(remembered) holds, or when nothing was picked (mode still pageSpace). In the second case the export falls back to pixel spacing.

The dialog test's expected checked buttons for dxf change per workspace. The OK/cancel test now starts from world file. An OGR oracle should confirm the DXF and shapefile lines match in map coordinates, for both world file and control points.